Reading and saving the setup and score files is fragile today. A file that exists but can't be read looks the same as a missing one, so the next save overwrites it. A line ending in a lone CR is not handled. A save replaces a symbolic link with a plain file instead of updating the file it points to. The platform layer should offer dependable whole-file reading, line splitting and one-step saving that keeps the old file intact on failure.

Today the platform header offers text streams plus DeleteFile, CreateDir and RenameFile. Setup and scores write a temporary file and then rename it over the old one, and each caller handles line ends on its own. I want reading to tell three cases apart. Return 1 when the file is read to its end and 0 when nothing is there, including a link to nothing, so a missing file stays harmless. Return -1 when something is there but can't be read, such as a folder, a pipe, a permission error or an I/O error. The callers can then log it and refuse to save over that file for the rest of the session. Pipes must be refused so the reader can't hang waiting on one.

I am putting line splitting here, with LF, CR LF, a lone CR and a zero byte each ending a line, so setup and scores split lines the same way. A line end at the very end of the text starts no extra empty line. The atomic save follows symbolic links, including one that points to nothing yet, and writes the temporary ".tmp" file in the target's folder so the rename stays on one filesystem. The data is flushed before the rename, and the link itself is left in place. A loop of links has to fail cleanly. Tests should pin down the three read results, line splitting for each line end, saving through a link, and that a failed save leaves the old file as it was.